The DDS loader accepts a 32-bit uncompressed file whose blue channel mask is zero and decodes it as if the layout were valid, which gives wrong colours without any warning. Such files should be refused with the same "pixel layout" error that other unsupported masks already get.

The test Dds_MalformedOrUnsupportedFilesAreRefused already builds variants of a good 4x4 file with patched(offset, value). It checks that changing the word at 92 to 0x00f0 is refused with "pixel layout of 32 bits is not supported". Offset 100 is probably the blue mask. Zeroing it apparently slips through, so the loader's mask check probably does not demand a full, exact set of channel masks before choosing a 32-bit layout. The fix belongs in that check: accept only the known mask combinations, and treat anything else, a zero blue mask included, as unsupported. Adding a special case just for "blue is zero" would leave other partial layouts open.

I still need to look at how the loader handles alpha. A zero alpha mask may be a legitimate opaque layout, so the stricter check must not reject that by mistake. The new case, noblue.dds, uses the same error text as masks.dds, which keeps messages consistent. The other cases (cube, etc1, cut, mips) should keep failing for their own reasons, so the order of the checks must stay the same.